Setting the window icon takes two calls, and whatever calls them has to report the failures itself. A folder that cannot be listed, or an icon file with no image, goes unseen unless each caller checks for it. I want one step that finds and applies the icon and records these contained failures in the guard's trace, leaving the window's icon as it was.

Today find_icon_path searches the folders and can flag, through its listing_failed out-parameter, that a folder could not be listed. apply_icon sets the icon on the window and, when an application instance exists, on the application. It returns false when Qt reads no image from the file. Neither function writes anything to the trace, so every caller must check both results itself. That check is probably repeated, or probably skipped, wherever the guard sets an icon.

I am adding load_window_icon next to apply_icon. It calls find_icon_path, reports a listing failure under the kTraceCategory from texts.hpp, and applies the icon only when one was found. A false result from apply_icon becomes a second trace report. Finding no icon at all is not a failure, so nothing is reported then. Both failures can happen in the same call: a folder fails to list, but another folder still gives an unreadable file. Each failure gets its own report.

The header needs the declaration, and this file needs to include vyr/trace.hpp.

A test should check these cases:
- An unlistable folder produces exactly one report.
- An image-less file produces one report and leaves the window icon unchanged.
- A missing icon produces no report.